When the report on standard output cannot be written, for example because the disk is full or the pipe is closed, the command-line tool says nothing and still reports success. Failures writing other outputs name only a "file", even when the target is standard output. Any output the tool cannot write should produce a clear message and a failure result.

Today writeTable flushes stdout, opens the file unless the path is "-", writes the table, and on a failed flush prints "Cannot write file" followed by the path and strerror(errno). For "-" that message reads oddly, since the path is just a dash. The report the tool prints through stdio is never checked. Buffered data that fails to reach the file or pipe is lost without a word, and the exit status does not reflect it. Other outputs, such as a tree dump, also need the same open, write and report logic. So I am pulling that logic into writeOutput, which takes a callback that fills the stream, and turning writeTable into a thin wrapper around it.

I am adding finishStandardOutput to flush stdout and check ferror before the program exits. It shares a reportWriteFailure helper that says "standard output" for "-" and quotes the path otherwise. The caller in main still needs a look so that it uses the result to set the exit status. A test should send stdout to an unwritable target such as /dev/full, which the new stdoutPath argument of the test runner makes possible. It should check for a nonzero exit code and the "Cannot write standard output." message.